Pellmor runs the uninstall of the old server package before it has looked for the new one. If no package version is recorded, the recorded value is unusable, or a path holds a quote, the old package is already removed and the machine is left without a server package. A failing install still exits 0 and deletes the RunOnce values, so the installer never tries again. Every check the install depends on should pass before anything runs. Otherwise nothing should run. A failed install should keep the RunOnce values and exit -1, and each failure should be reported in one line.

Today the program prints the uninstall text, builds the uninstall command from the temp folder and runs it. Only after that does it search for the newest version and build the install command. The one check that happens before the uninstall is the quote test on TEMP. A missing version key, a REG_EXPAND_SZ value and a 250-character path all get as far as uninstall and search, then exit 255 with the old package already gone. A quote in the package path refuses only the install. The header comment says the installer relies on exit 0 and the RunOnce values being gone once the install was started, so a failing install is only reported. That contract is what I am dropping: the machine must not lose its server package, and a retry needs the RunOnce values to still be there.

The fix in the program is to split the search into a function that returns the newest package path or a reason. Everything gets validated first: the version key, the value, the package file's existence, whether the temp folder is writable, and both command lines. All the reasons go through one reporter that prints "Pellmor: nothing run: " and the reason, and returns kFailed. Run then returns whether the command succeeded, and the RunOnce values are deleted only after a successful install. I could keep the order and just add more refusals before each step. But the uninstall is the irreversible step, so everything the install needs has to be settled before it. I also want progress printed only once the commands actually run.

Edge cases to keep: the 249-character path still succeeds and 250 still fails, now as an unusable value. A REG_SZ stored without its terminator in the reused buffer must still work. The newest of 1.9 and 1.10 must still pick 1.10. A package path ending in a backslash keeps its doubling before the closing quote. An absent RunOnce key or absent values are still fine. The new preconditions are a package file that does not exist and a TEMP that points at a missing folder. Both must refuse before the uninstall.

The test has to follow. The separate output string and installRuns flag collapse into one commandsRun flag. Either both commands run in order, and stdout is the uninstall, search and install texts, or nothing runs and stdout is empty. The expected lines and argv, and the check for the uninstall log, then hang only on that flag. The failing-install case changes meaning: it now expects exit 255, RunOnce kept and the install failure line on stderr. I am renaming the test to ReplacesTheServerPackageOrRunsNothing and adding a comment that states the rule.

The new stderr texts name the search key. So I am adding a {K} placeholder mapped to SOFTWARE\JavaSoft\Prefs\Tavernik\zuq, and one shared text for the unusable-value cases. Those cases are the expand string and the 250-character path. A Temp::Missing mode sets TEMP to {T}/absent for the case where the temp folder cannot be written. The missing-file case records {T}/gone.msi and never creates that file.

What the test must pin down: in every refusal, stdout is empty, the log file is missing, no msiexec argv is recorded, RunOnce is kept, the exit is 255, and stderr holds exactly one line starting "Pellmor: nothing run:". The planted marker must still never appear. The success cases must be unchanged apart from the output now being checked as the full three texts.